Checking whether the open page shows some text (pdfPageShowsText) is slow. Every call re-reads the page's content from scratch and runs the full text interpretation, with matrices and glyph positioning, just to answer yes or no. pdfParseContent re-parses the same page too. Callers that probe a page several times pay for all of that each time. The yes/no check should be much faster, and the open page's content should be parsed once and shared by these readers. After an edit, readers must see the new content, not a stale copy.

Today pdfPageShowsText builds a new PageContent from the page's object handle. It then runs TextInterpreter::run with the page's user-to-upright matrix and a TextFinder listener. That listener rebuilds each show's text from decoded glyphs and stops at the first match. pdfParseContent also builds a fresh PageContent. So every query parses the content again and does positioning work the text check never uses.

I plan two changes. First, PageEditor keeps a lazily parsed PageContent that both entry points share. Second, TextInterpreter gets a showsText path that only follows q/Q, Tf, the four text-showing operators and Do into forms. It turns string operands to UTF-8 through the font and never computes matrices or glyph records. I'm choosing a separate lean walk over a faster listener because the cost is in run itself, not in the listener. The font stack must survive q/Q. A form inherits the font that is current when it is drawn, and form depth stops at kMaxFormDepth. For ' and " only the last operand is the string, while TJ takes every string in its array. Text shown before any Tf has no font and is skipped.

The cache brings a staleness risk. commit has to drop the cached parse, and so do the glyph-removal and session flush paths. Those write content through their own PageContent, so they need an explicit contentChanged call. Tests should cover: a match inside a form, a match under a nested q/Q font change, ' and ", a needle that spans a TJ array, and showsText after an edit reflecting the new content.